The data file reader and writer refuse by throwing a bare translated string. This covers a file that is not a budget, a corrupt or newer-version file, a save that fails, and a snapshot or checkpoint that cannot be taken. The rest of the app now passes refusals around as a title-and-text value, so these plain strings are the odd ones out. A catch that is meant for refusals can also grab any other string that happens to be thrown. Every refusal from loading and saving should arrive in that one refusal shape, with the same messages, and the command that catches it should choose the title.

Today every refusal in this file is a thrown QString. `openDataFile`, `restore` and `load` throw `notDataMessage(path)` or the local `corrupt` text, and `load` throws a `tr` message when the stream or data version is too new. `checkWritable`, `writeFile`, `newSnapshotPath` and `saveSnapshotOf` throw `problemSavingMessage` or a sentence that quotes the problem. The callers in the file session catch `const QString&` to fall back, for example setting `noRevertSnapshot`, or to forget a checkpoint and rethrow. The rest of the app already shows refusals as an `OvRefusal` with a title and a text. This layer throws a raw string, as do the file session and the dialogs, so every catcher has to build the pair itself, and a `catch (const QString&)` cannot tell a refusal apart from any other string thrown by accident.

The reader and writer work in the middle of some command. They cannot know whether the user chose Open, Save, Revert or a checkpoint, so they have no title to give. I will add a small helper, `ovRefused(text)`, next to `OvRefusal`. It builds a refusal with an empty title, and the command that catches it supplies a title of its own. I could have each throw site build the struct with a guessed title, but that gives wrong titles. I could also derive a new exception class from `std::exception`, but that adds a second refusal type next to the one the views already show. Keeping one type and leaving the title empty matches how the views already receive refusals.

`readSections` needs care. It wraps the section reads and catches strings, letting only a section-version message escape and turning everything else into a `false`, which `load` then reports as corrupt. That catch must become `const OvRefusal&` and test `refusal.text` with `isSectionVersionMessage`. Otherwise a version refusal from a section would fall through to the `std::exception` handler or slip past both. Non-version refusals must still fall through to `return false`, so a broken section still reads as corrupt rather than showing its own message. The bare `throw;` rethrows keep the type, so they need no change.

The change cannot be done in this file alone. Every thrower and catcher has to move together: the file session's catches and its own throws, and the template and item dialogs along with the lookups they call, such as `accountById`, `envelopeById` and `accountByName`. Those catch sites assume the store throws the same type, which I still need to confirm in the store code. A thrown QString that nobody catches any more would probably end the program, so I will search the project for every remaining `throw` of a string and every `catch (const QString`. Where a catcher used the old string's name to show it, its body needs a look, because the value it shows now lives in `.text`.

The message texts stay word for word. `notDataMessage`, `corrupt`, `problemSavingMessage` and the newer-version sentence only get wrapped, apart from line wrapping of the long `tr` strings. Translations keyed on those strings stay valid. The `reason` out-parameters in `writeFile` and `saveSnapshotOf` are still filled before throwing, so `createCheckpoint` can still add the reason to its own text.

Tests should check several things. Loading a non-regular path, a wrong magic number, a truncated payload, or a file that fails `checkIntegrity` each throws an `OvRefusal` with an empty title and the expected text. A file claiming a newer version gives the update message. A section-version refusal inside `readSections` reaches the caller unchanged, while other section failures come out as the corrupt message. On the session side, a snapshot failure during open still sets `noRevertSnapshot` instead of escaping, and a failed checkpoint still forgets the checkpoint and restores the modified flag.